The send dialog (送信画面) works only with the mouse. Return on a peer in the grid does not choose it, Return on a destination does not remove it, Return or Space on 送信 does nothing, and Esc does not cancel. The current tests even require that the keyboard leaves 送信 alone. Keyboard users should be able to do everything the mouse does: choose, remove, send and cancel. The dialog tests also need to keep up with the engine's reworked state and send interfaces and its new entry broadcast, and they should stop checking sort order that belongs to the engine's own tests.

Today the dialog tests live in a fixture named Form2Test with a private FakeHost that counts `markSent` in a field called `marked`. They read engine state straight off the Messenger with integer codes: `lockCheck()` returns 2 for unavailable and 1 for locked, `sealedCheck()` returns 0, and `sortAscending()` returns 1. `OnlyAMouseReleaseOverSendActs` presses Space and Return on 送信 and Enter on the form, then expects nothing to be sent. That expectation is exactly the limitation I am removing, so the test has to lose it.

The engine has moved its dialog state behind `state()`, with enums `LockState`, `SealedState` and `SortColumn`, and its in-flight packet behind `sendJob()`. The other suites already read it that way. Several of them also copied their own host fake, and those are being merged into one shared `FakeMessengerHost`. I will use that fake here. Its counter is `sentMarks`, so the check becomes `host.sentMarks == 1`. I will also rename the fixture to UserListDialogTest so it names the class under test.

The receipt in the send test hardcodes packet number "1". The message packet number should not be guessed inside a UI test, so I will take it from `splitPacket(engine.sendJob().packetText())->packetNo`, as the sending tests do with their `receipt()` helper. The refresh and reopen broadcasts now go out with command 16777217 rather than 1, which is the entry command plus the 0x1000000 bit. The names tail the other fixture builds makes that probably the UTF-8 capability, but the exact value is all these tests need to check.

Some checks here duplicate engine tests. The sort test compared whole columns after each click. That ordering is the engine's job and is covered by Dialog.SortsByPortAsNumbersAndByAddressAsText. In this file I only need to show that a click reaches the engine: `sortColumn()` becomes `SortColumn::Port`, ascending becomes true, and the radio buttons follow. The `column()` helper then has no callers and goes away. Activation is the same case. Which destination gets preselected, and only once, is Dialog.ActivationPreselectsTheReplyTargetOnce. Here one WindowActivate that asks the host to skip and fills the list is enough, so I drop the second activation.

For the keyboard I want one table-driven test, TheKeyboardWorksLikeTheMouse. It starts with the grid's current index on row 0 and then runs five steps. Return on the grid chooses Alice. Return on the list removes her, with the current row set first. Return on the grid chooses her again. Return on 送信 sends one 288 packet. Esc hides the form. After each step it checks the destination count, the number of 288 commands sent to 10.77.0.5, and visibility. Before Esc the send is still pending and the form is disabled, so I stop the send job and set `formEnabled` back to true. That isolates cancel from the sending look. I count 288s rather than all packets, because other traffic to the peer must not disturb the tally.

The old "only a release over send acts" test keeps its mouse cases: a press released away from the button, a right-button release, and a release without a press. Its keyboard lines give way to a comment that points to the new test. On the dialog side this probably means wiring Return on the grid and the list to the double-click handlers, letting 送信 respond to Return, and mapping Esc to cancel. I still need to look at how the dialog filters keys today.